When a connection has just sent a request, it spins for a short moment waiting for the answer before the event loop goes to sleep. Two things go wrong. An answer that arrives during that spin still waits for a later turn of the event loop before it is delivered, which gives back part of the latency the spin was meant to save. And while one connection spins, other connections in the same process that already have data to read are kept waiting. Answers caught by the spin should be delivered at once, and the spin should never delay other connections.

Today `Pump` delivers ready completions up to `kDeliveriesPerTurn`, flushes, and repeats while `m_ready` has entries. When it leaves the loop with nothing left, it calls `AwaitAnswerBriefly`. That function returns early unless something was sent since the last wait, a read is pending, nothing is unsent or held, and the connection is neither stopped, broken, at EOF nor closed. If all of that holds, it polls only its own read descriptor with a zero timeout until `kAwakeForAnswer` has passed. When the descriptor becomes readable it calls `OnReadable` and returns. A completion made ready there probably goes through `Queue` and `SchedulePump`, which posts a queued `Pump`. So the answer we spun for is delivered only on a later turn of the event loop. The spin also looks at nothing else, so a second connection whose peer has already answered stays idle for up to the whole window.

For the first problem, `AwaitAnswerBriefly` should report whether reading made something ready, and `Pump` should loop again instead of ending. The loop then breaks when the connection is stopped, when the delivery budget is spent, or when `m_ready` is empty and the wait produced nothing. Because `OnReadable` still schedules a pump, I add `m_bPumping` and make `SchedulePump` return early while it is set. The running loop picks up the new entries itself, and no redundant `Pump` gets posted. I clear the flag before the final check, so that if entries remain after the budget runs out, `SchedulePump` can still post a follow-up turn. The same guard covers completions that delivery callbacks queue during the pump. Before, those posted a new pump because `m_bPumpPosted` had already been cleared. Now the loop drains them or the final check reschedules them. The `m_bStopped` test can leave `AwaitAnswerBriefly`, since `Pump` breaks on it before calling.

For the second problem I want the spin to end as soon as any open connection of the process has input. I could drop the spin altogether, but that gives up the saved sleep and wake-up on every round trip. I could poll the other descriptors and service them from here, but that would run another connection's code from inside this one's pump. I prefer a process-wide list of open connections. Each one adds itself in the constructor and removes itself in `CloseDescriptors`. The wait then polls its own read descriptor first and all the others after it. If the poll fires but our entry has no events, we return false and let the event loop dispatch whoever is ready. The destructor probably reaches `CloseDescriptors`, but that still needs a check, because a stale pointer left in the list would be dereferenced on the next wait.

Edge cases: the `pollfd` array is rebuilt on every call, so it holds no stale entries across turns. Nothing runs between building it and polling, so no connection can close in that interval. A hang-up or error on our own descriptor shows up as non-zero `revents` and goes to `OnReadable` as before. `m_nSentAtLastWait` is updated on every call, so the loop only waits again if the previous deliveries actually sent something new. Otherwise it ends, and the delivery budget bounds how much one turn can do.

In the header, `AwaitAnswerBriefly` becomes a function returning bool, and its comment should say what true means. `m_bPumping` joins the other flags.

Tests should pin down several things. An answer that arrives within the window is delivered inside the same `Pump`, with no extra posted pump. Readable input on another connection cuts the spin short and returns false. A closed connection is no longer in the list. The delivery budget still ends a turn and schedules a new one. A stopped connection never waits.